A ChatMessage's role, timestamp, reasoning text and tool calls are plain public strings and fields that any code can assign. This lets a role end up as any free-form text. These fields should be set and read through the message type itself, so the role becomes a known value that the code checks instead of a string it compares. Every place that builds messages, including test fixtures, has to follow the same rule.

Today this transcript fixture fills a SharedState with 100 question/answer pairs. It does so by assigning q.role = "user", a.role = "assistant" and the timestamp strings straight onto app::ChatMessage. Once ChatMessage keeps role, timestamp, thinking and tool_calls behind its own interface, those assignments no longer compile. The role seems to become an app::MessageRole internally, since other callers compare m.role against MessageRole::User. The fixture then has to go through set_role and set_timestamp. content, token_usage and execution_time_ms are still assigned directly, as before, so I leave them alone.

I keep passing the role as the text "user" or "assistant" rather than an enum. That matches how the other builders set it, and it means the conversion from text is checked in one place. The same mechanical update is needed in the other benchmarks, the UI tests, the stored-message tests and the screenshot seeding. The fixture's output should stay the same: 200 messages alternating user and assistant, with identical content and timestamps.